Statements can't be e-mailed yet because nowhere in the program can the church say which mail server to send them through. The Setup screen (church name, address, phones, e-mail, website, type-ahead delay) should also take the mail server details: host, port, connection security (none, STARTTLS or TLS), user name and sender address. These must be saved with the other setup values. A bad port should be refused with a clear message. The password must never be saved; it is asked for each time statements are sent, and the screen should say so.

Today ChurchInfoScreen builds a single grid of church fields plus Save and Exit buttons. It loads the first church row in loadChurchFields. Through entries() it keeps a snapshot of the typed values, which hasUnsavedChanges compares against m_shown. saveRecord checks acceptEntries and the delay, writes a ChurchInfo through ChurchStore, and reloads the church into the context. Nothing on this screen covers outgoing mail, so statement sending has nowhere to get its server settings from. I'll rely on a MailServer service that loads and saves host, port, a Security enum, user name and sender from the database.

For the layout, I'd rather give the mail server its own titled frame, "Mail Server for Statements", placed under the church grid. That beats adding more rows to the existing grid, because it keeps the settings visibly separate and lets a note about the password sit inside the frame. The box gets a small grid of its own built with a local placing helper: captions right-aligned with buddies set, fields paired two per row except the sender address, which sits alone on the third. The last row holds a full-width label saying the password is asked each time and never stored. The security pick list is filled with None, STARTTLS and TLS in the order of MailServer::Security. That way the combo index converts straight to the enum and back, and a comment will state that coupling.

Loading goes through a separate loadMailServer, called at the start of loadChurchFields. This lets the existing reload path pick it up without a new call site. The port is shown with QString::number, so whatever default MailServer carries appears in the box.

The unsaved-changes check has to see the new fields, or leaving after editing only the server would skip the question. So I'll append host, port, the security index as text, user and sender to entries(). Since m_shown is set from entries() after loading and after saving, the comparison stays consistent.

Validation in saveRecord runs after the existing checks. It parses the trimmed port. Only when a host is filled does it insist on a number from 1 to 65535, showing "The mail server's Port must be a number from 1 to 65535." under the frame's title and putting focus back on the port box. With an empty host, a blank or odd port shouldn't block saving church details. In that case I store the default port if the text doesn't parse, and the parsed value otherwise. The MailServer is saved right after the church row. The header needs the new members and the two private functions, and its class comment should mention the mail server.

The test should open the church screen, type a host and port 70000, and press Save. It should pin the exact message with its caption. Then it sets 465, chooses TLS, fills user and sender, and saves. It should check that the values reach the database and that no password is stored anywhere.